The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and long conditional expressions and calls wrap in different ways from file to file. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file the `OutputFile` destructor puts its `discard()` call on the same line as the signature. In `open_for_export`, the `read_only` initializer breaks after `scene.host_interface != nullptr`, so the ternary over `scene.host_interface` is spread across three lines with awkward indentation. Neither form is wrong, but both disagree with how the host files are being laid out: short bodies expanded onto their own lines, long calls broken after the opening parenthesis, and multi-label `case` groups split one label per line. I probably want an automated formatter's rules rather than hand edits, so the style stays consistent.

This is whitespace only. The destructor still calls `discard()`. `read_only` keeps the same short-circuit on `exists`, and it still calls either the host's `is_read_only` or `host::path_is_read_only`. No behaviour changes, so I need no new test. The existing export tests, including the read-only warning path, should pass unchanged.